The same quoted-string reader is copied into several places: designer property values, form property unquoting, and the string literals in review operations. Each copy turns doubled quotes into single ones. They should share one reader so they cannot drift apart and any fix lands everywhere.

In this file, ParsePropertyValue trims the value. If the value starts with a quote, it walks from the second character, copies every non-quote character, turns a doubled quote into a single one, and stops at the first lone quote. Anything after that closing quote is dropped. An unterminated string simply runs to the end. The Unquote helper in another file and sReadLiteral in the operations code have the same loop. Only sReadLiteral also reports where the literal ends. I am moving that loop into a platform text_quote header next to the trim and case helpers. It takes an optional start position and returns both the text and the end position. The operations caller needs the end and the two file readers do not.

That means including the header here and in the other two files. sReadLiteral keeps its own name but changes its signature to update lPos in place, and both AddLiterals callers need adjusting. The shared reader must keep the current behaviour exactly.

Tests should pin down:
- an empty string "";
- doubled quotes in the middle of a string and at its end;
- an unterminated string, which should return the rest of the line;
- trailing text after the closing quote, which should be ignored;
- the end position it reports: just past the closing quote, or one past the line's end when the string is unterminated, matching the old i + 1.